The viewer frame benchmark still runs on the old command-line app object and the old scene renderer. It starts and stops the simulation by toggling it, and it sets an auto-export directory on the renderer. Run ownership, deck loading and drawing have since been split apart: the engine now lives under its own Vulkan namespace, a run object owns stepping and completion, and the display only draws and follows the run as an observer. The benchmark needs to build and measure the same three figures as before against this structure, so it keeps reflecting the path the viewer really takes.

Today the benchmark builds a `cli::CliArgs` with the deck path and a `source.n_particles` override. It constructs a `cli::App` with a fake argv of `bench_viewer_frames`, moves the headless `gpu::renderer::Renderer` into it, and calls `load_simulation`. It then creates a `SceneRenderer`, passes it the source position, the app's export info and the render settings, and points its `auto_export_dir` at `build/bench_viewer_png`. Starting the run goes through the scene renderer. Stopping and restarting use `engine.toggle_simulation()`, and the batch phase reloads with `app.upload_to_engine()`. None of these types survive the split: the renderer becomes `engine::vulkan::Renderer`, and the scene renderer becomes a display that draws and captures but never starts a run or writes a file.

The viewer test builds a `RunSession`, and I could copy that. I'd rather hold an `engine::Run` directly. The session also brings the run-directory recorder, and a throughput benchmark should not be recording a run directory. So loading becomes a small lambda: it reads the deck with the override list through `setup::load` at the `Read` stage, then hands the result to `run.load`. The lambda serves both the initial load and the fresh reload before the batch phase, and that replaces `upload_to_engine`. Because the display no longer writes files, the auto-export directory goes away, and `simulation_loaded` needs only the source position from `run.simulation()`.

The frame loop changes shape. Stepping used to be recorded inside the scene renderer whenever it had been started. Now the display records the engine step only when it is told the run is running, so each frame passes `run.running()` to `render_frame_with_ui`, with no UI job. In the running phase, `run.after_frame()` must follow each frame so the run can do its post-submit bookkeeping and completion checks. An error from either call ends the benchmark with the report. The display is registered with `add_observer` after creation, and I unregister it before `cleanup` so the run never holds a reference to a torn-down display.

The toggles become `run.pause()`. A toggle depends on knowing the current state, and an explicit pause says what each phase wants. There is one thing I need to check. The batch phase still calls `engine.start_simulation()` directly on the renderer, bypassing the run, and then relies on `run.pause()` to stop it. I have to confirm that `pause` reaches the engine even when the run itself did not start it. Otherwise the third phase could keep stepping, or `run.running()` could misreport what the display should record. The reload between phases also has to leave the run paused. Otherwise the "stopped, whole scene" figure would include compute work.

The arithmetic stays as it is: 100 steps per frame times particles, and the `steps + (steps < frames)` correction in the batch figure. The `read_hits` calls stay as the device waits. The printed lines keep their text; one long `printf` just gets rewrapped.

There is no unit test for a benchmark. What matters is that it builds and runs to the end on a real window. The first phase should show a nonzero step rate that is comparable to the batch loop. The third phase should report a frame rate with no stepping behind it. No PNG directory should appear, since nothing writes one any more. The viewer scene test covers the display's observer and capture behaviour.